Most of the launch-agent installer tests start with the same few lines: build the installer for the test HOME, take its install lock, and make up a runtime and state directory. When the lock cannot be taken, the failure says nothing about why. The tests also disagree on where that pair lives: some use `~/.quorl/run` and `~/.quorl/state`, others bare `~/run` and `~/state`. I want one shared setup that takes the lock and reports the lock error on failure, and one default pair matching the real layout. More tests of the daemon start path are coming, and they need the same starting point.

Most tests in the LaunchAgentTest fixture build their own `agent` from `installer()`, call `agent.lock()`, and check it with a bare `ASSERT_TRUE(lock)`, so a failed lock gives no reason. Several tests then declare local `run` and `state` paths. FirstInstallCopiesTheExecutableAndWritesThePropertyList and LaterInstallsRewriteOnlyWhatChanged use `home() / ".quorl" / ...`. FailedStepsKeepTheOldFileAndLeaveTheTemporaryOne, LoadReloadAndKickstartFollowLaunchdsAnswers and KickstartReportsTheFirstFailure use `home() / "run"` and `home() / "state"`. Nothing depends on the difference; it is just drift. The code that reaches the daemon is gaining a kickstart-and-wait path and a restart path under the install lock, and its tests will want the same installer, lock and pair.

I'll move this into the fixture. A `take_lock()` helper assigns `agent = installer()`, takes the lock, and asserts with `taken.error().to_string()` as the message. Because the helper returns void and asserts inside, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed lock stops the test instead of running on with an empty lock. The fixture holds the lock in a `std::optional<InstallLock>`, filled with `emplace(std::move(*taken))`, since the lock only comes out of `lock()`. Tests keep writing `*lock`, so their calls to `install_files`, `ensure_loaded` and `kickstart` read the same as before. `agent` becomes a member of type `LaunchAgentInstaller<>` that `take_lock()` assigns, so I need to confirm it can be default-constructed and assigned.

The default pair becomes two const members, `run` and `state`, both under `home() / ".quorl"`, the layout the daemon uses. They are declared after the ScopedEnv members, so they are built after those. That matters only if `home()` reads the HOME that `home_env_` sets, which is probably the case and worth checking. Tests on the bare `home()/run` paths move to the shared pair. None of them checks where those directories are: FailedStepsKeepTheOldFileAndLeaveTheTemporaryOne watches the copy and plist, and the launchctl tests check plist, domain and service strings. So the move should not change what they prove.

There are two edge cases. AmpersandInHomeIsEscapedEverywhere sets HOME to `Tom & Jerry` after the fixture is built, then takes the lock. `take_lock()` calls `installer()` at that point, so the installer sees the odd HOME. But the member `run` and `state` were built earlier and still point at the old home, so that test keeps passing its own `odd_home` paths. KickstartedJobRunsTheListedProgram wants a state directory with `&` in its name. Its local `state` would hide the member, so I rename it `odd_state` and use the shared `run` for the runtime dir. The expected log line then uses `run.string()` and `odd_state.string()`, and the `daemon.log` reads switch to `odd_state`.

These members and the helper are fixture state used only by the test bodies. I'll put the members in a public section after the ScopedEnv fields, which keeps them easy to reach from the coming helpers without caring which access level `TEST_F` subclasses need. `<optional>` has to be included.

The tests should still check the same things: the first install reports a change, a later install rewrites only what changed, `&` is escaped in HOME, a failed step keeps the old file and leaves the temporary one, launchctl's answers drive load, reload and kickstart, and the job runs with the listed arguments. The only thing each test now checks in addition is that a lock failure prints its error.